The Q40 streaming test with packets smaller than the frame header only covers one wrap case. Garbage before the fifth frame makes that frame run past the end of the ring, but the break always falls inside its header lines. The break can also fall inside the image lines, after the 976 bytes of header lines, and nothing checks that such a frame still arrives intact. The test should cover both positions for 16-, 40- and 64-byte packets, so that a frame split anywhere is trusted to reach the sink correctly.

Today the test loops over packet sizes 16, 40 and 64 and always injects 10 240 bytes of garbage before the fifth frame. That is whole transfers, one block short of a 10 248-byte frame, so the frame's header lands in the ring's last block and wraps there. The ring now hands out a frame as a head span and a possibly empty tail span rather than one contiguous block. The Q40 device also reads the HDR flag from the frame's header lines, not from the whole frame. So the frame thread meets a split frame in two different shapes. If the break is inside the header, the header has to be put back together. If the break is inside the pixels, the header sits whole in the head span and only the image data is divided. The second shape is not exercised at all yet.

I turn the loop into a small table of packet and garbage pairs and keep one test body rather than writing a second, near-identical test. The first three rows keep 10 240 bytes. The new rows use 4096, 5120 and 4096 bytes, which leave 385, 129 and 97 blocks of the frame before the ring's end. For 16-, 40- and 64-byte blocks that is well past the 976 header bytes, so the break falls inside the image lines. I pick each garbage size so it is still whole transfers for its packet size. That is probably why the 40-byte row needs 5120 and not 4096.

SCOPED_TRACE has to show both values, so a failure names its case. The triggering and the frame checks after the fault stay as they are. The test should show that every triggered frame still reaches the sink correctly, whichever side of the header the split falls on.